When the uninstaller's final message stays open for more than a minute, the temporary copy that removes the uninstaller and the installation folder stops waiting and runs too early. The uninstaller's file cannot be deleted while it runs, so it gets left behind. The copy should wait however long the user takes to answer.

Today FinishRemoval takes a raw HANDLE to the inherited uninstaller process. It waits on it with a 60-second timeout, closes it, and then tries to delete the uninstaller in a loop of up to 50 attempts 100 ms apart. If the user leaves the uninstaller's closing message open past that minute, the wait returns while the process is still alive. The deletion attempts then fail against a running image. I'm changing the wait to INFINITE. A longer fixed timeout would only move the problem, because nothing bounds how long the message may stay open. While I'm here, FinishRemoval should take a UniqueHandle by value, so ownership of the inherited handle is explicit. wWinMain wraps the parsed handle and moves it in, and FinishRemoval resets it right after the wait so the handle isn't held during deletion. RemoveAfterExit gets the same treatment for the duplicated self handle and the child's process and thread handles. That drops the manual CloseHandle calls.

A test should pin down that the copy does not act before the uninstaller exits, even past a minute, and that the file is removed afterwards. This probably needs the testing helper Start to launch with inheritable handles and caller-chosen flags, so a test can pass a process handle to a child.